The vehicle editor's "Hilfe" button shows whenever the host leaves HelpButton at its default, even when the host gives no help callback. In a program with no help window (Trelvi) the button is visible but does nothing when clicked. It should appear only where the host can actually open help (Trelvo), and clicking it there should open that help.

Right now VehicleEditor hides the help button only when host_.HelpButton is false. It always connects clicked to a lambda that calls host_.Help if it is set. HelpButton defaults to true, so a host that leaves Help empty gets a visible button that does nothing. I'll make the button show only when HelpButton and Help are both set, and connect the click only in that case. Otherwise it stays hidden. Clearing HelpButton in every Trelvi host would also work, but it is easy to forget. Tying visibility to Help means the button cannot exist without an action. I'll update the EditorHost comment to say this.

The test opens the editor twice. The first time Help is empty and the button, found by its "Hilfe" tooltip, must be hidden. The second time Help counts its calls, so the button must be visible, and one click must call Help exactly once.